The header line unfolding code spells out "space or tab" by hand in two places. Other parsers in the mime code do the same thing, each in its own way. Blank handling should follow one shared rule so that header folding matches the rest of the text handling and cannot drift from it.

In readHeaderLine, a continuation line is found by peeking at the next byte. If that byte is not a space or tab, the current line is finished. Otherwise the continuation is read, its leading spaces and tabs are skipped, and it is appended after a single space. Both checks compare against ' ' and '\t' inline. Several other files do the same with local helpers or lambdas, some named isBlank, some with extra characters such as '\r' or '\n'. That overlap makes it unclear which rule applies where. I want this file to use text::isBlank from text/TextRules.h, which I also use to replace the hand-written checks elsewhere. I am renaming the local helpers whose meaning really differs (isBlankOrCr, isSpaceOrBreak) so the shared name keeps one meaning.

Since text::isBlank takes a char, the peeked int needs a cast. That cast is only reached after the negative end-of-input case has already returned. I should confirm that text::isBlank matches exactly space and tab and does not include '\r'. Otherwise folding would change for lines carrying a stray CR. A test should pin down unfolding with leading tabs, leading spaces, and mixed tabs and spaces, a non-blank next line, and a fold at end of input.